The search window has keyboard shortcut clashes. The "Valeur" field uses the same Alt+letter as "Liste", so one keypress is ambiguous and Qt cycles between the two widgets or picks the wrong one. The "Trier" and "Coder les segments trouvés..." accelerators probably collide with other controls in the same window too. Every Alt shortcut in this window should reach exactly one control, so keyboard users can go straight to each field.

In frmRecherche::build the coded-segment form labels "Liste" with &Liste and "Valeur" with Va&leur. Both therefore answer to Alt+L. When two buddies share a mnemonic, Qt toggles focus between them instead of jumping, so the shortcut is unreliable. The sort label &Trier takes Alt+T and the button C&oder takes Alt+O. Those letters probably clash with other labels or buttons built elsewhere in this function or its menus, and I still need to check that against the rest of build.

The fix is to keep the visible wording and move each ampersand to an unused letter: Val&eur (E), Tr&ier (I) and Co&der (D). Renaming the labels would also remove the clash, but it would change user-facing French text and tooltips. The ampersand move only changes which letter is underlined. Before I settle on E, I, D, I need to confirm that no other accelerator in the window already uses them, including menu titles, which share the same Alt space.

The triLabel buddy and the form's automatic buddy for valeur_codee stay as they are, so focus still lands on the right widget. A test should pin this down by collecting the mnemonic of every QLabel and QAbstractButton in the window and asserting that there are no duplicates. It should also check that Alt+E focuses valeur_codee and Alt+I focuses tri.